The help overlay keeps its own copy of the panel's geometry: the page is a hard-coded 942 by 155, and each help page's highlighted region is a hand-typed polygon of pixel corners. The editor and the panel artwork describe the same panel with their own numbers, so moving a section boundary or resizing the panel means editing several tables by hand, and the highlights can silently stop lining up with the artwork. The overlay should take its size and its per-page regions from the one shared description of the panel, while highlighting exactly what it highlights now.

Today the help artwork fixes pageWidth and pageHeight at 942 and 155 and holds a table, regions, with one entry per help page. Page 0, the general page, has an empty entry. The others are rectangles or L-shapes in panel pixels: 284 to 569 above y 78, 284 to 569 below it, 23 to 284 at full height, and so on. The last page has two separate strips, 0 to 23 and 921 to 942, for the two ears. darkenedPanel dims the whole page and then traces each polygon of regions[page] to bring that area back. None of these numbers are tied to anything, even though the same sections are being described in the shared panel table that the editor and the panel artwork are switching to.

The shared panel namespace already describes each section as a panel::Section: an upper span of columns, a lower span, and the help page it belongs to. There is also one split height, kSectionSplit. The old polygons all split at y 78, so they are all of this shape. Rather than keep a second list of polygons, I will derive them. An outline function walks clockwise from the upper span's top-left to its right edge at the split, then takes the lower span's right edge down to the page bottom, across, and back up to the split and on to the upper left. A regionsOf(page) function gathers the outlines of every section whose page matches. Every page with more than one section, like the ear page, then gets several polygons for free. The page count comes from kNumHelpPages, and the general page checks HelpPage::General instead of the literal 0.

Building the corner list naively gives redundant points. When the upper and lower spans share a right edge, the corner at the split on that side appears twice, and the edge runs straight through it. So I prune any vertex whose cross product with its neighbours is zero, which catches both exact repeats and collinear points, and I restart the scan after each erase until nothing changes. A full-height section then collapses to four corners, and an L-shape keeps six. Exact comparison with zero is fine because the coordinates are whole pixels stored as doubles. The loop only runs while there are more than three points. A section with only an upper span yields a plain rectangle, and one with neither span yields an empty polygon, which the drawing loop just skips. Cairo would fill the unpruned outline the same way, but clean outlines are easier to check and to test.

The page size must also come from the table, as panel::kWidth and panel::kPlateHeight. The polygons' bottom uses pageHeight, so everything stays consistent. Elsewhere, the panel artwork, the editor's frame size and the control creation are moving to the same table. I still need to confirm that kPlateHeight is what the help page should cover, not the full editor height.

A test should pin the derived geometry to what exists now. pageWidth and pageHeight should come out as 942 and 155. regionsOf for each page should give the same polygons as the old table, up to starting vertex. That means nothing for the general page, and two rectangles for the ear page. The L-shaped pages should keep exactly six vertices and the rectangles four, so the pruning is covered too.